The ZX80 program-file test has grown into a long list of near-duplicate cases: several spellings of the same accepted and refused extensions, a missing-file check, and a run of E_LINE boundaries that a broader hostile-input suite probably already covers exhaustively. It is slow to read and hard to see what it actually guards. I want it cut down to a few representative cases that still pin the loader's rules, with a note saying where the exhaustive E_LINE coverage lives.

Today `ProgramFiles` loads a 500-byte program under five names, including both `GAME.O` and `game.o`, and both `GAME.P80` and `a.b.p80`. It refuses four names, checks that a missing `MISSING.O` fails, and walks eight E_LINE/length tuples. Many of these repeat one another. Case-insensitivity needs only one lower-case name per extension next to an upper-case one. Refusing `GAME.81` and `GAME.O.SNA` already shows that the last extension decides, so `GAME.P` and the bare `GAME` add little. For E_LINE, the hostile suite is meant to try every value against a short file. That should be confirmed before I lean on it, and the new comment should point there. With that, the one-byte-short 0x4029, 0xFFFF and 0x3FFF cases become redundant.

What I keep has to cover each behaviour once. One name per accepted extension (`.80`, `.o`, `.p80`) goes through mixed case and dotted names. Two refusals stay, and the check that a refused load leaves the 500-byte program in place stays too. On the boundaries I keep a file one byte short of the system variables (0x4027/39), the exact minimum (0x4028/40), the largest program (0x7FFF/16383), an E_LINE inside the system variables that loads but leaves nothing (0x4010), and one past the top (0x8000). I am not touching the loader itself, only trimming the test. The ZX81 and tape tests get the same treatment so the suites stay consistent.